A container's root user controls its dpkg database, so a container can fill its info directory with huge or countless list files. The meter then keeps reading them while it tries to name that container's programs. It should stop and name such processes by their bare program name instead.

Today containerPackages keeps one PackageIndex per container, up to kMaxContainerPackages. It points that index at the container's /root/var/lib/dpkg info directory and status file, then calls refresh. Nothing bounds how many lists that refresh reads, or how many bytes. A container's database belongs to whoever is root inside it, so a large enough one keeps the meter busy reading. The host's index is a different case: the host's own root writes it, so it keeps no limit. I set the bounds from containerPackages itself. I call limitLists with kMaxContainerLists (8192) and kMaxContainerListBytes (64 MiB) before relocate and refresh. A host with several thousand packages stays well under both.

An index that goes over a limit names nothing until its status file changes, so it should not read the lists again on every refresh. Listing the lists once for counting (listNames) and tracking overLimit_ belong in the index. The test gives a container a single 65 MiB list. Its nginx must come out as "huge/nginx", the container prefix with the program name and no package. web1 must still get its package name.